Saving a configuration loses or refuses data in two situations. If a file has vanished from the extract folder and another program has meanwhile rewritten the opened archive, every save fails, even when that archive still holds the vanished file unchanged. A Save As fails too, which throws away the user's edits. And when an archive holds two entries whose names read as the same path, one of them is silently dropped on save. Saves should keep every entry they still can. They should refuse only when overwriting would lose a file, and otherwise warn about what was left out.

Today the writer copies a vanished file back only when the archive the folder came from is still untouched. The old helper, openUnchangedSource, returns null as soon as archiveUnchanged is false, and the save then fails naming the file. My current test pins this: the "archive replaced meanwhile" row expects the save to fail even though the replacement was written from the same files. That is stricter than it needs to be. The bytes we want may still be sitting in the new file.

I plan to replace that helper with a copy source. While the indexed archive is unchanged, it hands back the indexed entry itself. Once the archive has been replaced, it builds a fresh ArchiveIndex of the file now there and finds the indexed entry in it by name bytes and stored data, through a new ArchiveIndex::find. An entry that is still byte for byte the same can then be copied as stored. The folder's own files get packed anew in that case. An entry that cannot be found is lost. A save onto that same archive must then fail and write nothing, with no .bak, because overwriting would destroy the only copy. A Save As to another path has nothing to destroy, so it should write the edits, leave the entry out, and report it. DashConfig::save already takes a warning pointer, so writeZconf2 gains a leftOut output that gets appended to the warning.

The second problem is in ArchiveIndex::build. It keys entries by the cleaned decoded path, and "a later entry of the same path is the one on disk", so an earlier entry with an equivalent name is overwritten in the hash and never written back. Names differing only in bytes can collide this way: a "./" step, UTF-8 versus cp437 spellings of the same letter, or case on a case-insensitive file system. I want to key by a folder key, a new ZipEntryName::folderKey that ignores case where the file system does. The first entry of a key is the one extracted and edited. Later ones are kept in a carried list and written back as stored, with their name, flag and data intact. PackItem gets that key so the archive order follows it. When a carried entry cannot be kept, describeLost says it was "a second entry whose name reads the same", so the user can tell it apart from the file of that path that was kept. I also want decode to read valid UTF-8 as UTF-8 whether or not the flag is set, and to fall back to cp437 otherwise. Trusting the flag alone would fold two invalid flagged names into replacement characters. Which entry ends up on disk as "first" should probably be checked against what the extractor actually does; I assume it writes the first and skips later duplicates.

Edge cases I want to cover: a build with an empty folder (used for the replacement archive) must not stat files and must keep paths as cleaned decoded names. With a real folder, rel is resolved relative to the directory.

For the tests, the vanished-file case becomes an int column. 0 means not replaced. 1 means rewritten with the same content, which must now succeed with an empty warning. 2 means the vanished file itself changed: the save onto the file fails and the whole archive is unchanged, while the Save As succeeds with a warning naming art/Bremse.png and without that entry. Every case edits a mask first, and every case whose save succeeds checks that XPOS 33 reaches the overlay, so "succeeds" also means the edits survive. The next save after a lossy Save As has nothing to copy back and quietly writes without it.

A new data-driven test writes archives with colliding pairs: unflagged UTF-8 and cp437, flagged UTF-8 and cp437, two flagged names that are not valid UTF-8, and a dot step. It saves onto the file, under a new name, and again, and checks each time that both entries keep their bytes, flag and data and that no warning appears. Reopening must show the first entry's data at its path. A small entriesOf helper shares the entry-building code with the existing name-preservation test.